The recorded call logs in the scene rendering tests print disabled capabilities as bare numbers, such as disable(1) or disable(4). That makes expected sequences hard to read and review. Known capabilities like lighting and depth testing should appear by name, while anything unrecognised still shows its number.

The axes test in SceneObjectTest and the scene ordering test in SceneTest both expect the gizmo's axis drawing to start with four disable calls. Today those calls are written as disable(2), disable(5), disable(1) and disable(4). A reader has to look up the capability enum to see that the axes pass turns off lighting and depth testing. The numbers come from the recording fake render interface, which probably formats the capability argument as a plain integer. So the fix belongs in that formatter, not in the tests. I could wrap the expected strings in a helper that converts names to numbers, but that leaves the logs themselves unreadable when a test fails.

I plan to have the recorder map known capability values to their enum names and fall back to the number for unmapped values. Value 5 probably has no name, so it stays disable(5). The expected lists in both test files then change to the named form. The order and count of the calls stay the same, and the matrix text and axes lines are untouched. The tests should pin down the exact sequence, including that numeric fallback. Any other tests that check disable or enable output still need a look, since they would change too.